Two things in the status bar bother users. If you ask for a reload while a load is still running, nothing happens and nothing says why. And a load that succeeds leaves the status bar as it was. At start-up this can leave the note about the kept list, which ends "while loading", on screen after fresh data has arrived. What I want: a reload the user asks for during a load should say "A load is already running", while auto-update ticks stay silent. A successful load should replace the message with "Loaded N events from the <catalogue>".

Today, when `OrrelinController::loadEQInfo` is called while `loading_` is set, it writes a debug line and returns. `loadNEICInfo` returns without even that. `reportLoad` only does something when the source's `lastError()` is non-null, and then it hands over to `reportFailure`. A good load therefore writes nothing to the status bar. Whatever was there before stays: a message from the start-up path about the kept list, or nothing at all when the user clicked and the click did nothing.

A single place should handle a refused nested load. It keeps the debug line and shows a message only when a person asked for the load. `loadEQInfo` receives a sender. The auto-update path (`update()`) probably passes the controller itself, so `sender != this` marks a user request. `loadNEICInfo` has no sender and is only reached from the interface, so it always counts as user-asked. I prefer this to showing the message on every refusal: a timer tick colliding with a slow load is routine and should not nag. I also prefer it to queueing the second request, which would only download the same feed again right after. Both the refusal and the outcome messages last 8000 ms.

For the outcome, `reportLoad` needs the number of events, so it takes a count. The count must be the number of origins the caller actually keeps. In the `loaded` lambda that is `c.seismicOrigins()` only when `loadEvents()` succeeded, and an empty list otherwise. The GeoJSON branch uses what `loadUSGSGeoJSONFeed` returned, and the weekly list uses `allSeismicOrigins_`. The message text is "Loaded %1 events from the %2" with the catalogue name, which for the month feed gives "Loaded 4 events from the USGS feed". On failure `reportFailure` still runs unchanged.

The edge case the test has to capture is the nested call itself. I stall the feed and set the download time-out to 500 ms. A zero-delay single-shot then fires inside the running load's event loop. In that callback, a timer tick (`update()`) must leave the status bar without the refusal text. A user `loadEQInfo` must then show "A load is already running" and add no feed request. Once the time-out ends the load, `isLoading()` must be false, and a normal load must make exactly one request, yield 4 origins and show the success message. That proves the guard really went down and the outcome overwrites the refusal.

The existing start-up test covers the offline case, where "Offline: … (3 hours old)" must stay. I extend it with an online start. The server answers the feed, and the weekly list is served from the test data file. A second controller gets the fixed clock three hours later and starts with deferred first loads. Right after `awakeFromNib` its message ends with "while loading", and once the load finishes it must read "Loaded 4 events from the USGS feed". This pins down that the kept-list note ends when the load ends.

Both start-up waits go through deferred loads and real network round trips. The default `QTRY_VERIFY` timeout is probably too tight for that, so I switch the waits in this test to `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms, including the new wait on the online controller. The checks are not weakened.